Counter values do not survive a restart the way they should. OK on the counter page writes every counter into the current label's counter file. Merely opening the page also settles a counter when a spin box clamps a value it cannot show. As a result, labels and the next start pick up the wrong values. Only the run's counters, meaning those the operator actually changed or that a label or start-up made the run's, should be kept with the label.

Today setField settles the counter whenever the stored value differs from the written one. refreshCounterValues pushes values into the spin boxes, and a box that cannot show a value clamps it, which fires the valueChanged slot. So just showing a counter settles it, even though the operator changed nothing. Settling matters more now. The counter header says the current label's counter file keeps settled counters, and keepCountersWithLabel writes the system counter and the settled counters by CounterID. A spurious settle would therefore pin values into the file and block later label loads from filling that counter.

I add an m_showing flag. refreshCounterValues sets it with a QScopedValueRollback, so it is cleared on every exit path. setField still writes the clamped value back but does not settle while showing. I use a flag rather than blocking signals, because the clamped value still has to reach the counter. The class comment should say OK now goes through keepCountersWithLabel. A test should open the page on a counter whose value a box clamps, press OK, and check that the counter is not settled and not written. It should also check that an operator edit does settle it.